When a clip jumps back to an earlier frame, clips that scripts created at depths inside the timeline's range survive the rewind. They should be removed like other timeline-range content, so the rewound clip matches what the timeline places at that frame.

Going back in ClipRunner::jump resets clip->frame to 0 and collects into leaving every depth in clip->list that the timeline placed after the target frame or never placed at all. Any instance marked scripted is skipped unconditionally. That is too broad. A script can put a clip at a low depth that belongs to the timeline, and after a rewind that clip lingers where the timeline expects to own the depth.

I'm keeping the scripted exemption only for depths at or above a first script depth of 16384. Scripted instances below that depth go through the same plan check as timeline instances. Dropping the scripted check outright would also clear clips in the script range, which a rewind should leave alone. The boundary needs care: 16384 itself counts as a script depth, and 16383 does not. The value probably appears elsewhere in the project and should become one shared constant; that still needs a look. A test should rewind a clip holding a scripted child at a low depth and another at 16384 or above, then check that the low one is gone and the high one stays.